When a loaded log lacks the items the fuel calculation needs, the trip list quietly leaves out the fuel and economy rows, and the user cannot tell why. The list should explain which items this log lacks and where in the settings the items used are chosen.

The header declares TripListRows, which emits speed-dependent rows only with has_speed and fuel rows only with has_economy. When these are false the rows are simply absent, with no explanation. I want a pure helper declared next to TripListRows that takes the LogTable and returns the tooltip text, so the Qt panel only has to set it. The logic stays testable without widgets. The helper returns "" when no log is loaded or has_economy is true. Otherwise it lists, joined by "、", each of speed_item, engine_speed_item and pulse_width_item that is 0, then points to 「設定(S)」の「燃費計算の項目...」.

If nothing is missing but economy is still off, the fuel settings left the rows out on purpose, so the helper returns "". The panel sets the tooltip in FillTripList and clears it in ClearTripList so no stale hint remains. A test should cover several missing combinations, the all-present case, and a default LogTable.